Opening a .csv as a data source currently goes through the general workbook path: the file is read into a sheet, and the sheet is then turned into a database. For CSV this is an unneeded detour. The wanted outcome is that a .csv builds its database straight from its text. The tables and the error messages must stay the same as they are for the sheet-based route, so users see no difference in results.

Right now WorkbookDatabase::Open reads every file through WorkbookReader, and Build then turns the resulting Workbook into an in-memory SQLite database. The logic that builds tables stays private to the implementation file: the Database holder, a Statement RAII wrapper, quoting, unique column names, and the header naming done inside LayOut. A CSV-specific builder needs the same transaction setup, the same SQL running and statement finalisation, and the same column naming. Copying all of that would let the two paths drift apart. So I want the header to expose a few pieces: a BuildWith that opens the in-memory database and takes a callback to add tables inside one transaction, plus Run and Prepare, plus a non-copyable Statement whose destructor finalises it. That way a separate CsvDatabase can reuse them. The naming and layout move into a shared WorkbookTable with NameColumns. The number counts widen to int64_t, since a large CSV could overflow int.

Open's comment should now say that a .csv is built from its text and every other file goes through WorkbookReader. A test should build each sample CSV both ways and compare the schema, the values, the SQLite types and the error text. The samples should cover empty files, blank lines, duplicate and empty headers, quoted newlines, an unterminated quote, extreme numbers, the column limit and CJK text.